When an example is opened, the window fits the view to it so the whole setup is visible. Now that view changes such as zooming, panning and fitting can be undone, that automatic fit is recorded like a user's view change: straight after opening an example, Undo is offered and undoes a fit the user never asked for. An example that has just been opened should have nothing to undo and count as unchanged, exactly as it did before view changes became undoable. The overlay and the notes pane should keep reading the open setup and its view.

Today TWindowAids reads the simulation and the view through the form's SimData() and ScreenFrame(). It does this in the overlay's two callbacks, in Update for the notes text, and in FrameOpenedExample. Those now belong to the document object, so each of these reads has to go through Form.Document().Sim() and Form.Document().Frame(). This part is mechanical, and the tests that reach into the form need the same rewrite.

The real issue is in FrameOpenedExample. It records whether the setup was unchanged by checking that mmiSave is disabled. Then it triggers mmiFitAll, and if the setup was unchanged it calls SetModified(false) and disables mmiSave again. Fit-all now goes through the view commands, which capture the frame before the change and push an undoable frame change onto the document. So clearing the modified flag is no longer enough: the undo stack still holds the fit. I clear the document's undo history and set it unmodified. Clearing fits better than popping just the last entry, because the fitted view is the example as opened and nothing earlier should remain either. ClearUndo takes a boolean, and I still need to confirm in the document what true means there. I also want a comment saying that the fitted view counts as the starting state.

Edge cases: if the example was already modified when the fit ran, which is unusual but guarded for, I leave both the undo stack and the flag alone, as the existing condition does. If there is no setup, the function still returns early. I keep disabling mmiSave by hand, because the window's command rule is what normally gives that state, and I should check that it reacts to the document's clean state and undo availability consistently.

A test should open an example and then check three things: the view is fitted, Undo is disabled, and Save is disabled. It should also check that a later zoom is still undoable and brings back exactly the fitted view.